On Windows there is no fontconfig, so the editor cannot find its fonts by family name and then render them the way Linux does. The Windows build has to load the same font files straight from memory with fixed rendering settings. Whatever those settings are, the text must come out pixel for pixel the same as fontconfig's rendering on Linux. If it does not, the editor will look subtly different on each system. We need a test on Linux that proves the file-loaded path gives identical pixels for the fonts the editor uses, and that bytes which are not a font are rejected.

Today a FontDesc resolves a family such as "Arial" through fontconfig to the substitute file, for example Liberation Sans, and Cairo draws it through FreeType. The existing test only checks that each family resolves and yields a face. DrawContext::applyFont sets the face and the size and nothing else, so whatever options fontconfig attached to its face are what Cairo uses. A face built from raw file bytes has no fontconfig pattern behind it. Its hinting and antialiasing therefore come from whatever options the context carries, so it needs its own options, returned by fileFontOptions(). applyFont has to set a font's options when getFontOptions() is non-null. For a fontconfig face that should stay null, because the face already carries its settings.

I prefer to compare rendered pixels on Linux over trusting option values by inspection. Only pixels prove that the Windows path matches, since options and face settings interact in ways that are easy to get wrong. The test loads the resolved file through QRTFiles::readWhole, with a 64 MiB cap that is generous for a font file, and passes the bytes to createFontFaceFromBytes. It then draws the same texts twice, once with fontconfig's face and no options and once with the file face and fileFontOptions(), and requires the two pixel buffers to be identical.

The drawing has to exercise what the editor really shows. That means the sizes 10, 12, 14 and 32, a light colour on a dark grey ground so the antialiasing shows, and an x origin of 4.3 so subpixel positioning matters. The text mixes letters, digits, punctuation, an en dash, and "Wg" for descenders and wide glyphs. I use two families, Arial and Comic Sans MS, so the result does not depend on one face's hinting. I compare the whole buffer, stride times height, after flushing the surface, so nothing is left unrendered.

The test should also pin down that getResolvedFile() is non-empty, that the file face is non-null, and that the fontconfig face reports no separate options. Garbage bytes such as "not a font" must return nullptr rather than a broken face. Font.cpp also needs the getResolvedFile accessor if it does not have one, and createFontFaceFromBytes has to keep the bytes alive as long as the face lives, which I still need to confirm when I write it.